The expression test for audit sets keeps its cases as a hand-written table inside the test source. Each row pairs an expression string with a typed set verdict. Other tests in the suite are moving their data-driven cases into tab-separated data files read by a shared helper, and this one should match. The cases, their names and the expected results must stay exactly the same. The goal is that adding or reviewing a case means editing plain data, not C++, and that the test no longer needs its own metatype declaration for the verdict type.

Today expression_data builds its columns with QTest::addColumn, one QString for the expression and one SetVerdict for the verdict. It then lists eight rows covering operator precedence, parentheses, NOT of a group, lower-case keywords and the rule that a not-checked requirement counts as met. Because a SetVerdict goes through QFETCH, the file declares Q_DECLARE_METATYPE(zr::SetVerdict). A tab-separated file has no way to hold an enum value, so moving to the shared zr::test::addDataRows loader means the verdict column has to become text.

I'll make expression_data a single call to zr::test::addDataRows(QFINDTESTDATA("data/expressions.tsv")). The test will fetch verdict as a QString and compare it against VerdictWord(trace.verdict). The other option is parsing the word back into a SetVerdict inside the test, but that adds a mapping the test would have to keep in sync. Comparing words also gives clearer failure output. With no SetVerdict left in QFETCH, I can drop its metatype declaration. The AuditVerdict one stays, because the NotChecked check on requirement 3 still compares AuditVerdict values directly.

The data file needs two columns named expression and verdict, and all eight rows carried over with their names and the %1–%3 placeholders unchanged. The verdict words must be exactly what VerdictWord returns for Met and Unmet, and I still need to check that. The empty-expression row needs care, because an empty cell must still load as an empty string rather than being skipped. I also need to check how addDataRows picks column types, and that QFINDTESTDATA can find the new file from the test's data directory. If it can't, every row vanishes and the test passes having checked nothing.